In the quick single-pass benchmark run, the large-case benchmarks still build and run their full workloads: the 20000- and 100000-workflow reloads and the 3000 full histories. That makes the smoke run slow. The quick run should shrink case sizes too, while full runs keep the real sizes.

The benchmark helper header already has once(), and times(count) uses it to return 1 in a quick run and the count otherwise. There is also a seconds helper for MinTime. The header comment shows both in use. None of them touch the size of a case. So ReloadLargeConfiguration still registers Arg(20000) and Arg(100000), and StatusOfThreeThousandFullHistories still has a constexpr 3000 workflows. In a quick run these still build huge configurations, even though a quick run only checks that things build and run.

I'll add size(count), matching times(). In a quick run it returns a hundredth of the count, rounded up with (count + 99) / 100, so a small count never drops to zero. A full run gets the count unchanged. That gives 200 and 1000 for the reloads and 30 for the histories. It scales the existing numbers at each call site instead of hard-coding a separate smoke size, so one place defines the behaviour. The 3000 has to lose constexpr because size() is not constexpr. The call sites need Counts.hpp, the header the reload benchmark now includes, and I'll add a usage line to the header comment. A test should check that size(1) is 1 and size(20000) is 200 when once() is true, and that size(count) returns count when it is false.